In LRFD runs, the soil-movement load term still adds the conventional distributed-load profile to each node's load, not the factored load of the combination being solved. It therefore disagrees with the load the set-up puts into Node_Q. The same mismatch can reach the analyses' own driven solutions, which should carry no LRFD distributed load at all. Every place that sets a node's distributed load should give the same figure for the solution at hand.

Today each place works out the node's distributed load by its own rule. Lay_Out_Nodes sets Node_Q from fn_Distributed_Load_at_Depth_X only when distributed_load is set and UseLRFD is off. The load-case set-up fills Node_Q with fn_LRFD_Load_at_Node in LRFD runs. Set_PY_Soil_Movement_Load always adds the profile load at pt.x, whether or not the run is LRFD. So under LRFD, the soil-movement term mixes an unfactored profile into a factored case. I'd rather have one helper, keyed on UseLRFD and i_Current_Load_Case, that all three call. Patching the soil-movement function alone would leave the rule duplicated.

Run_Driven_Solution needs care. Its solutions apply no LRFD combination, yet i_Current_Load_Case may still hold the combination from the loop. I save it, set it to 0 around Solve_Driven, and restore it afterwards, so the helper returns 0 there in LRFD runs. The soil-movement term now reads Node_X(pt.i) rather than pt.x, which is probably the same depth but worth a check. A test should pin down four cases: the profile value in a conventional run, a combination's factored sum, a combination with a single factor, and zero when there is no combination.